A checkbox whose Value is set outside 0, 1 and 2 keeps that value. With extreme values such as LONG_MAX or LONG_MIN, though, painting and clicking are not sound: the theme state and glyph-cell arithmetic can overflow, and a tristate click on LONG_MAX wraps. Any stored value should paint without harm, and clicking should always step to a sane next value.

Today the test only stores 3 and -1 and calls UpdateWindow, so it never drives focus, mouse-move painting or a click on odd values. In the code, ClickSurface in tristate mode does value_ + 1 unless value_ is 2, so LONG_MAX overflows. The look builder computes 4 * value_ + state in long arithmetic, and DrawGlyph computes 4 * group + state the same way; extreme values overflow before the bounds check against look.cells can reject them. I am widening those products to long long so the range check sees the true index. I am also making a click on LONG_MAX go to 0, which keeps the change small. Focus-rect flags should also stop taking raw alignment bits.

The test needs to turn tristate on and loop over 3, -1, LONG_MAX and LONG_MIN. For each value it sends WM_SETFOCUS, then a mouse move that paints at once, then a click. After the loop the last click leaves LONG_MIN + 1. A separate put of LONG_MAX followed by a click must give 0.